When a table with complex columns is dropped, its hidden tables are removed from the catalogue, but Access's navigation pane still holds entries for them. Those entries now point at tables that no longer exist, and that can confuse Access. Dropping the table should clear those entries as well.

At present DropTable handles a table with complex columns by first collecting each column's hidden flat table. It checks that each one really belongs to that column, records its id in hidden_ids, and reads its definition. Later it removes those ids from the catalogue, removes the complex-column rows, and calls RemoveNavigationEntries for the dropped table's own name only. Access also lists the hidden tables in the navigation pane's tables, so their entries are left behind. I keep the hidden tables' names alongside their ids while collecting them. At removal time I call RemoveNavigationEntries for each of those names. That reuses the existing cleanup by name and adds no new lookup.

Tables without complex columns leave the list empty, so nothing changes for them. The test should check that MSysNavPaneObjectIDs names no gone table. It should also check that every MSysNavPaneGroupToObjects row still points at an existing id, and that the indexes of MSysNavPaneObjectIDs stay whole.